Every editor frame (generator, effector, mixer, method, parameter, viewer) has to remember to stop the running render before it changes a node. This is easy to forget and scatters render control across the UI. Editors should just apply edits to the node graph and not coordinate with the renderer. Renaming should also not need callers to pass the node's kind or the main window.

Right now TFrameGenerator keeps a StopRender helper that forwards to main_->StopRender(). It calls that helper before SetDepth, SetRange and installing a cloned method. EditNameChange passes NodeKind::Generator and main_ into qv::StoreName, which stops the render before Rename because workers report progress under the node's name. The same pattern appears in the effector, mixer, method, parameter and viewer frames. Every new edit path has to repeat it, and one that skips it races with the workers. I want the edit itself to be the boundary: the frames mutate the graph and nothing else. That means deleting StopRender and every direct call, in this file and in the sibling frames. Render coordination then has to live on the path that mutates the graph, which I still need to check before I rely on it.

StoreName shrinks to marks, box and node. CheckEditorName drops its kind argument, so the name rule probably works the kind out from the node itself, and its tests change to match. The controller reads its columns through main_->Graph(), falling back to an empty graph when there is no main, and stops writing Panel back-references. Tests should confirm that the name rule still rejects another node's name, like the 'G' case. They should also confirm that editing depth, range, method or name while a render runs leaves no worker reading a half-updated node.